The test helper that runs SQL against the scratch database always prepares the statement first. Statements the server cannot prepare, such as DO blocks, GRANT and SET, therefore fail in test setup. Tests need to run these statements when there is nothing to bind, while bound queries keep working as they do now.

Right now `exec` in the test support builds a QSqlQuery, calls `prepare(sql)`, adds each bind value and then calls `exec()`. It does this even when `binds` is empty. The server refuses to prepare utility statements like DO blocks, GRANT or SET, so fixture setup that needs them trips the EXPECT_TRUE. The launcher hits the same limit and is moving its SET DateStyle and CALL statements to direct execution, adding a SET TIME ZONE there too, so the tests need the same escape.

I'll split on `binds.isEmpty()`. With no binds I call `q.exec(sql)` directly. With binds I keep the prepare/addBindValue/exec path unchanged. I rule out adding a separate "unprepared" flag, because empty binds already signal that nothing needs placeholders. The failure message still prints the SQL and `lastError`. A test should pin down that a DO block or a GRANT with no binds succeeds, and that a bound insert still round-trips its values.